When copying or moving movies, a file that cannot be transferred fails silently. The user gets no word on which file failed or why, whether it was a permission problem, a directory in the way, the same file as source and target, or a read or write error. At the end of a run the dialog should list each file that failed with its reason. When nothing failed it should say the operation finished successfully.

Today CopyMovieFile and TransferFile report only a bool or a TransferResult. Every failure path collapses into false or Failed: the same-file check, a source that OpenRegularFile cannot open, ReplacingFile refusing to open the target, a failed read or a short write, and a failed commit. So the caller has nothing to tell the user. I'll add an optional QString* reason out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it at each failure point. Where the system gives words I'll use them, through errno via qt_error_string or the QFile errorString. Otherwise I'll supply fixed text such as "Source and destination are the same file", "Is a directory" or "Not a regular file". ReplacingFile can refuse a target before anything sets errno, so I'll check MayReplaceFile first and explain the refusal from QFileInfo. I'll also reset errno before open and commit so a stale value isn't reported. OpenRegularFile needs a reason parameter too.

For the summary I'll add a TransferFailure record holding the name, the result and the reason. I'll add a TransferSummary(failures, move) that returns the success message when the list is empty and otherwise lists the failures. The move flag probably selects the wording. The dialog's run loop has to collect a failure for Failed and SourceKept, since the header says reasons are given for both. Tests should pin the reason for the same-file case, for a directory as target, for an unreadable source, and the exact success text.